Each repaint of a manager fan card measures text again. It re-elides the fan name and the range line and works out the whole layout, even when nothing about the card has changed. The card repaints often while its fan icon turns, so this measuring is repeated for no reason. I want a paint of an unchanged card to do no text measuring. The card must still show new text correctly whenever the name, mode badge, range line or speed changes, or when the card is resized, and it must look exactly as it does today.

Today `paintEvent` calls `layout()` on every paint. It builds the name text with `nameText()` and passes it to `KelvFont::elided` at the name rect's width plus 0.5, in DemiBold at `kNamePoints`. It builds `rangeLine(*shown)` and elides that to the range rect's width in the mono face. The badge comes from `modeLabel(mode, state_.language())` and the speed from `speedText(*shown)`, or `NumberFormat::kNoValue` when there is no snapshot. Eliding means measuring text, and `layout()` probably measures too. So every paint pays for font metrics even when the strings and the size are the same as last time. The spinning icon inside the card is the likely reason these paints are so frequent: whenever its frames pull the ancestors into the paint, the card's full paint runs again.

My plan is to keep the result of the measuring, meaning the `Layout` and the two elided strings. I will key it on what that result actually depends on: the widget size and the four raw texts (name, badge, range, speed). A private `Drawn` struct will hold both the key and the result. A const `drawn()` will rebuild it only when the size or one of the strings differs, and `paintEvent` will draw from it. The raw strings still have to be formatted on each paint so they can be compared, but formatting a few short strings costs much less than measuring them. I prefer comparing against the content over invalidating from `refresh()` or a resize event. Content comparison cannot miss a path that changes the text, for example a language change that alters `modeLabel`, or a snapshot that updates without going through `refresh()`.

Speed and badge are in the key even though neither is elided. `layout()` may size the speed or badge rects from their text, and because the cached `Layout` is used for every rect, I cannot let it go stale when those change. Whenever the RPM text changes, the cache is rebuilt. That is correct, and it still saves every paint in between. Both the badge and the speed are drawn from the cached copies, so the text drawn always matches the key.

On the C++ side, `Drawn` contains a `Layout`, and `Layout` is only declared in the header. I will forward-declare `Drawn` in the header and hold it through a `mutable std::unique_ptr<Drawn>`, so a const accessor can fill it. The header needs `<memory>`. The destructor must be declared in the header and defaulted in the source file, after `Drawn` is complete, or `unique_ptr` cannot delete the incomplete type.

There are some edge cases. With no snapshot, the range is the empty string and the speed is `kNoValue`. The range is not drawn in that case, so eliding an empty string is harmless. On the first paint `drawn_` is null, so the result is built unconditionally. `fan()` will still be called in `paintEvent` for the badge colour and the `shown` check, so it runs twice per paint, and that is acceptable. One thing the key does not cover is a font or scale change that keeps the strings and size the same. I should check whether anything like that can happen while a card is alive.

For tests, I would pin down that the cached path still tracks the real inputs. Resize a card narrow enough that the name elides, then change the name or widen the card, and check that what is painted follows the change. Also check that a change in mode updates the badge and a change in RPM updates the speed, with no resize needed. Comparing rendered output with what the uncached path drew for the same inputs would confirm that the look is unchanged.